Today the sound device opens on its own thread while the window is still opening, and that start-up work competes with getting the first picture up. The title screen makes no sound, so the first picture should come up without waiting on audio start-up.

At present the sound thread is started while the window opens. It opens SDL's audio with SDL_mixer, then makes each loaded sound playable in load order while the game heads for its first picture. Any play, stop or query first calls waitReady, so sounds behave as if they were ready from load time. The title plays nothing, so starting the device before the first picture is on screen buys nothing and only competes with that first frame. I will start the thread once the first picture has been presented. waitReady stays the guard, so the first call to play a sound still blocks until everything is playable.

The attach comment should say that the sound thread does the attaching when it runs, and that it does not wait for the device to open. The code that starts the thread, probably in the present or frame loop, needs a look. Edge cases are a play call arriving before the thread starts, and a device that fails to open, where waitOpen must still report silence once. A test should pin down that no sound call made before the first frame hangs.